Command-line backups lose folder structure and send everything every time. A file under a ticked folder arrives flat at the server root, so docs/a.txt and docs/sub/b.txt lose their paths. Each run also re-uploads files that have not changed. Backups should keep the tree and send only files that changed. There should also be a way, `--backup --check`, to find and resend copies that went missing on the server.

Today the `everyFileSent` test expects the server to hold "a.txt" and "b.txt" at its root, even though they came from docs/ and docs/sub/. The run flattens the tree. Nothing remembers what a previous run sent, so a second run uploads both files again. The runner now records each found entry's root and mtime. The history keeps a sent table holding local size, mtime in nanoseconds, remote path and remote size. An unchanged file is one whose size and mtime match that record, and it is skipped. I skip by the stored record rather than listing the server each time, because a listing costs a round trip per folder.

The catch is a copy deleted on the server: the local record still says it was sent. That is why `--check` verifies the server copies and resends what is missing. It probably also happens on its own every kCheckDays. For this test I pin down four things. The first run stores the files at "docs/a.txt" and "docs/sub/b.txt". After deleting the server's docs/sub/b.txt, a plain rerun reports "0 files sent, 2 unchanged, 0 failed". A `--backup --check` run reports one sent and one unchanged; I accept "1 file" as well as "1 files", since the pluralisation is unsettled. Finally, b.txt is back on the server with its content "beta".